Each of the game builders in this runtime test file (the trace game, the two-room game, the save/load game) rebuilds the whole asset file by hand: a header with a room order, default options, then the object and room chunks. That setup is copied three times and will be copied again for every new scenario. The room order is typed out separately and can drift from the rooms actually written. I want a builder to say only which objects and rooms a game has, with the rooms played in the order given. Every existing test should keep producing the same game.

Right now TraceGame, TwoRoomGame and SaveLoadGame each open a CAssetFile, fill a HeaderFields, and set roomOrder by hand: {0} for the one-room games and {0, 1} for the two-room one. Each then writes GEN8 and a default OPTN, writes OBJT and ROOM with header.dataVersion, and calls file.Build(). Only the objects and rooms differ. The rest is the same text three times, and the object-chunk write sits in the middle of each builder, between the object and the room definitions.

The real cost is not the line count. The room order is a second statement of something the room list already says. In TwoRoomGame, {0, 1} has to match {first, second}, and nothing ties the two together. A new scenario with three rooms means editing the order by hand and remembering the options chunk. I want one function that takes the objects and the rooms and makes the rest follow from them.

I'll add a file-local Game(objects, rooms) that builds the header with roomOrder set to 0 through rooms.size() minus one, writes GEN8, OPTN, OBJT and ROOM in the same order as now, and returns the built bytes. The parameters are vectors of std::optional<ObjectFields> and std::optional<RoomFields>, so the file needs <optional>. I use optionals because WriteObjects and WriteRooms are probably declared that way already to allow empty slots, which is worth confirming. Callers can still write Game({tracer}, {room}), since a braced list of plain fields converts element by element. Each builder then keeps only its domain content and returns Game(...).

I thought about stopping at a helper that writes only the header and options, leaving the object and room writes in each builder. That removes less, and it leaves the room order separate from the rooms, which is the part I want gone. I also thought about letting callers pass an explicit room order. No current scenario needs one, and the comment on Game saying the rooms are played in their order keeps the contract simple. If a test later needs a different order, it can grow a parameter then.

There is one edge case. Because Game numbers every slot, an empty optional room would still get an index in roomOrder. No caller passes one now, so I'm leaving that as is, but it is a limit to keep in mind if someone later builds a game with gaps. The output for the three existing builders should be the same bytes as before: same header defaults, same data version passed to both writers, same chunk order, and room orders of {0} and {0, 1} as before. Nothing outside this file calls these builders as far as I know, though that is worth a quick search.

No new test is needed. The existing runtime tests are the check. The trace test must still see create, game start, room start, the alarm before the step, and game end. The two-room test must still run the first room twice around the restart and end in the second room. The save/load test must still carry on stepping after the load. If any of those change, the helper has changed what gets written, most likely the room order.